When sharing is turned on, the history command still reads only this device's own day journal. It ignores what the other devices in the shared folder have said, so the history a user sees on one device leaves out counts made on the others. History should show the counts of every device known through the shared folder. The device list that the status command prints and the history should both work from the same set of devices, so that the two commands agree about which devices exist.

Today the status function in this file builds its device list inline. It reads this device's own state with readOwn, forces its id to ownId and falls back to SharingSettings::deviceName for an empty name. It then fills a QMap by id, first from the copies kept locally through readCopies and then from the folder through readFolder, so a folder arrival overrides a kept copy. It takes the map's values and prepends the own device. History now needs this same list to sum days across devices through SharedCounts::daysOf. Copying the block into the history command would let the two drift apart, so I am moving it into a Sync::devicesKnown(SharedFolder&) function and declaring it in the Sync header. Status then just takes devices.first() as its own device.

There is one flaw I want to fix while I'm here. The map can hold this device's own id, because its file sits in the folder and may also be kept as a copy. In that case the list shows it twice: once as the prepended own state and once from the map. For status that is a cosmetic duplicate. For history it would double this device's sharing counts. So I remove own.id from the map before prepending. The own state from readOwn stays the one used, because it carries the id and name fixes.

The history command then branches on SharingSettings::folderFor(here.file). With no folder it keeps using DayBook::read. With a folder it builds a SharedFolder and takes the summed days. That means history has to take a DataLocation instead of a bare path, and its callers probably need updating too. A test should pin down that the own device appears exactly once and comes first even when its file is both kept and in the folder. It should also check that a folder arrival wins over a kept copy of the same id.